The deadline calendar export needs libical only to write a few properties per event. That is a whole external library to find, build and ship on every platform. I want the export to produce the same calendar without it. Every deadline should still become an event with the same fields: a stable identifier, the stamp, a start that is either timed or all-day, summary, location, contact, description, status, and the notice alarm. Long lines must be folded and special characters escaped, so calendar apps import the file exactly as they do now.

Today `deadlineCalendar` builds a libical tree. It creates a VCALENDAR component and adds VERSION, PRODID, CALSCALE and an X-WR-CALNAME x-property. Then, for every record that `visitRecords` or `scanRecordFile` hands over, `event` builds a VEVENT with an optional VALARM. At the end the tree is serialized with `icalcomponent_as_ical_string_r`, and the buffer and the tree are freed. The library does very little here that we could not do ourselves: it formats dates and durations, escapes TEXT values, folds long lines and manages memory. All of it is plain RFC 5545 text, and we already produce text with the same rules for address cards.

So I will write the content lines directly into one byte buffer. A small writer inside the file will have two calls. `plain` writes `NAME:value` through `foldedLine`. `text` escapes with `vcardEscaped` and writes nothing when the value is empty, which matches what `addText` does now. vCard and iCalendar share the same escaping of backslash, comma, semicolon and line break, and the same folding. Reusing those helpers is better than keeping libical or writing a second escaper. I still need to check that `foldedLine` ends lines with CRLF and never splits a multibyte UTF-8 sequence, because the description and client names can contain accented characters. I have chosen not to build an in-memory component tree of my own. `event` can stream straight into the buffer and return false for a record whose date cannot be read. Nothing is written before that check, so a skipped record leaves no partial event behind.

The values have to be formatted by hand. DTSTART becomes `yyyyMMdd'T'hhmm00` with no zone, a floating local time, when the record has a valid time that is not midnight. Otherwise it is `DTSTART;VALUE=DATE` with just the day, as `is_date` gave before. DTSTAMP is the current UTC time with a trailing Z. STATUS stays TENTATIVE or CONFIRMED depending on DaConfermare. The alarm trigger is `-P<n>D` for a positive notice and `PT0S` for zero. The `notice >= 0` guard and the `toInt` readability check stay as they are. The UID is still the version 5 UUID of the file name plus the record index, so a re-import updates events instead of duplicating them.

There are a few edge cases. The description lines are joined with '\n', and those breaks must come out escaped as `\n`, not as raw breaks. A contact built with ", " contains a comma that must be escaped. The calendar name now goes through the text path, so it is escaped, and it is omitted if it is empty. Before, it was written raw in every case. I think that is acceptable. The outcome counts are still filled in even when reading fails, and a failed read still returns nullopt. The closing END:VCALENDAR is written only on success.

Elsewhere, the build files probably still look for libical and link it. They need a look so the dependency is really gone. The VCardWriter header has to expose `foldedLine` and `vcardEscaped`, if it does not already.

A test should export a small deadline file and check the output. It should cover a timed and an untimed start, a record with an unreadable date counted as skipped, and notices of zero, positive and missing. It should include text containing a comma, a semicolon, a backslash and a line break, and a long accented description so folding is exercised. It should check that the UIDs are stable across two exports, and that every line ends in CRLF and stays within the folding limit.